The tf source file puts its Bio++ headers first and its own header, outside/RunPhyloProgs.h, in among the project headers. That hides whether the header is self-contained and breaks from the include layout the tests are moving to. The file should follow that layout: own header first, then standard headers, then Bio++, then project headers.

The file now opens with the three Bio++ headers (Newick, TreeTools, AlphabetExceptions), then the standard library, then the project headers, with outside/RunPhyloProgs.h sorted in among them. Since the Bio++ headers come before it, a missing include in RunPhyloProgs.h would go unnoticed when this file builds. Putting the file's own header first makes it have to compile on its own. The matching test files are being reordered the same way, with their own header first and Bio++ after the standard headers.

So I move outside/RunPhyloProgs.h to the top, directly after the comment. The Bio++ group goes in its own block after the standard headers and before the model/ and outside/ headers. No include is added or dropped. If RunPhyloProgs.h turns out to rely on something only a Bio++ header brought in, the header itself needs the fix, not this file. No behaviour changes, so the existing tests only need to keep building and passing.